Two problems come up around the self-update and the program folder. When a save fails because the program folder was moved or replaced while the program runs, the user only sees a generic "Error saving ..." box and cannot tell why it failed. The box should give the actual reason. Also, choosing Exit sometimes leaves the program running because another window refuses to close. The updater's restart then waits for it forever.

TMainForm::ErrorBox shows the text it is given and nothing else. Writes below a held program folder now throw EProgramFolderLost, which carries a message naming the path and saying what became of the folder. But callers catch the failure and pass their own "Error saving ..." text. I don't want to change every caller. ErrorBox is called from inside their catch handlers, so I can look at std::current_exception(), rethrow it, and on EProgramFolderLost show its Message instead. Any other exception, or no active exception, leaves the text unchanged. A test should call ErrorBox inside a catch of EProgramFolderLost and check that the refusal's message is shown. It should also check that another exception type, and a call outside any handler, show the given text.

ExitMenuClick's finish lambda calls QApplication::quit(), which first asks every window to close. The update window ignores its close event even though it then hides, and windows are asked in no fixed order. So roughly half the time the loop keeps running, and the updater waiting on this process never restarts it. TApplication::Terminate calls QCoreApplication::exit(0) directly, which bypasses close events. It does nothing when no loop runs, because calling exit outside a loop would end the next loop at its start instead. CDSections.reset() still runs first.